The slit-width bar in the diffraction window labels its scale with one space-padded text line, so the numbers don't sit under the values they name. The scale should mark real positions on the bar and always give the width of a single slit: 80 to 200 pixels for one slit, half of that for each of two slits.

Today the diffraction form's `tafel` helper puts a plain `QLabel` under each bar, holding text like "80       120     160    200 Pixel". Whether the numbers line up depends on font and width. I am moving the slit-width, slit-distance and grating bars to `TrackBar::setSkala` with real marks. The slit-width marks run from 40 to 100 in steps of 20. For one slit each mark shows twice its value, and for two slits half its value, so the text always names the width of one slit. The last mark carries "Pixel" joined by a non-breaking space. The marks for two slits probably have to be rebuilt when `RadioGroupArtBeugung` changes, so I still need to check `RadioGroupArtBeugungClick`. The old `LabelSpaltBSkala` goes away, and anything that used it needs a look.

In the window test, where it used to just switch back to the single slit, I loop over item index 1 and then 0. It ends on 0, so the simulation part that follows still runs with one slit. For each mode the test pins down four marks, the first and last texts ("20" and "50 Pixel", then "80" and "200 Pixel"), and that the last mark's value equals `Max()`. It also checks that the scale strip is visible, because the strip is a separate widget and could stay hidden after the panels are swapped. Iterating over `std::tuple` triples needs `<tuple>` included.